The test that a save clears away what killed saves left behind, and nothing else, is harder to read and weaker than it should be. It places the look-alike files only after the killed save has run, finds the dead save's file by name prefix, and keeps several hand-sorted name lists. Then it checks the end state against them. I want one snapshot of the directory taken before any save runs, with every later step checked against it. The look-alikes should be present through the killed save as well, so the test covers their survival throughout.

Right now the test saves the project once and forks a child whose save is killed with SIGXFSZ. It then scans the directory for names starting with ".p.kdl.", asserts there is exactly one, and asserts it is not empty. Only after that does it write the look-alikes and record a `before` vector of names. Those look-alikes are another project's copy, names that are close to the pattern but wrong, a notes file, an empty file, a folder and a symlink to `other`. Inside a second `WriteFileAtomically` that throws on purpose, it collects the names missing from `before`, calls `SaveToFile`, and checks that this single running file still exists. At the end it erases the leftover from `before`, sorts both vectors, and compares them.

Two things bother me. The first is ordering. Because the look-alikes appear only after the child dies, the killed save never runs while they are there. If that save does any cleanup of its own on the way in, which is probably the case since it goes through the same save path, the test never shows that it spares them. The second is bookkeeping. A prefix scan, a `Has` lookup, a `find`/`erase` on `before`, and two sorts are spread across the test, and each one is a place for the test itself to go wrong.

My plan is to write all the look-alikes right after the first save and take one snapshot, `kept`, as a `std::set` of file names. A small `listing` lambda returns the current set. Sets make the final comparison order-free without sorting, which is also why `<set>` gets included. After that, every check is phrased against `kept`. After the kill, the listing should hold exactly one more name than `kept`, meaning the killed save's file. Inside the running save, after `doc_->SaveToFile`, it should again hold exactly one more. The dead save's file is gone, the running save's file remains, and nothing from `kept` has been touched. At the end the listing should equal `kept` exactly, and `other` should still read as `project`.

I considered keeping the prefix scan so the test could name the leftover. With the look-alikes in place first, though, a prefix of ".p.kdl." would match most of them, so that scan would no longer work. Counting against the snapshot avoids needing the name at all. The count inside the running save is weaker than an exact set, because a removed look-alike and an extra stray file could cancel out. The exact equality at the end catches any lost look-alike, so I can accept that. The old assertion that the leftover is non-empty goes away. It described the kill rather than the cleanup, and the count already shows that the killed save left a file.

I need to watch the edge cases. The symlink `.p.kdl.lnk123.tmp` points to `other`, which holds valid project bytes, so the cleanup must not follow it and must not delete through it. That is why `other` is written before the link is made and read back at the end. The empty file and the notes file sit on the exact naming pattern, so they check that content matters and not only the name. The names that are one character off, like `abc12`, `abc1234`, `abc_23`, a trailing `.x`, a missing dot, or a different project, check that the pattern is matched exactly.

What the test should pin down, in the end, is this. A killed save leaves one file behind. The next completed save removes that file while a concurrent in-progress save keeps its own. Every look-alike, present from before the first kill, survives untouched.